When files keep changing on disk, every pass that replaces the index has its name and folder orders prepared again straight away. At millions of entries that takes seconds on both cores each time. Orders should be prepared only once the disk has settled, not after every pass.

Right now UpdateFromDisk turns on the prepare_orders_ timer as soon as live_->Update returns true, because the new index has no orders yet. That is right for one change, but under steady churn each pass throws away the orders just made and starts the costly work again. LiveTick already has the settle point I need: it returns while a pass is running or a rebuild is in progress, and it calls SaveIfUnsaved only once GetTickCount() - last_change_ reaches kQuietMs. I'll move the trigger there and change the check into an early return when the quiet period has not passed. After saving, it enables prepare_orders_ only if !OrdersPrepared(), so quiet ticks don't keep firing the timer once orders exist. I'm choosing this over debouncing inside UpdateFromDisk because the quiet logic and the Running/Rebuilding guards are already in LiveTick.

A side effect is that a sort made before the disk goes quiet still prepares its orders on demand. That is the accepted cost. The header comment on prepare_orders_ should say it is triggered on load or rebuild, or after quiet following a pass. The test should check that orders come back after a change, with a timeout longer than the quiet delay. It should also wait for !PreparingOrders() first, so the write on disk doesn't race a preparation that is still running.